Two drive-reading pages, the DSP analysis page and the undelete page, each build their own "nothing done yet" hint in full: a white panel, a centred picture and an HTML text. Each also re-centres that hint on resize, with the same 420×200 numbers written out twice. The hint should look and behave the same on both pages and be defined in one place, so that later pages reuse it and the copies cannot drift apart.

Today TForm_DSP::Build and TForm_UNDELETE::Build set up the hint the same way. Each parents a white 420×200 panel to the page, places a 420×128 picture with Center on, and puts an HTML label with Tag 1 at 40,136 sized 380×60. Only the German sentence differs. TForm_DSP::Resized and the undelete OnResize lambda repeat the centring arithmetic against ClientSize, clamped at zero with std::max. I'll move both into the shared drive-page helper module, page_drive_box. It already holds drive-box helpers for drive-reading pages, which beats a base class or a new file. One function places the hint and gets the page, the three controls and the HTML text. A second centres the panel in a Form's client area.

Placement only needs a WinControl parent, but centring needs a Form for ClientSize. The header forward-declares those classes and pulls in string_view. The source needs algorithm for std::max plus the form, label, panel and html_label headers. I'll hold the size in constants and derive the label width as width minus 40. That keeps 380, so the layout stays pixel-identical. The text keeps Tag 1, which is probably what the translation pass relies on, so I must keep it. A test should pin down the bounds after placement. It should also cover centring on a client area smaller than 420×200, where the panel must stay at 0,0.